When a download fails because the disk is full, the user sees only the system's "no space left" reason. The folder may look as if it has plenty of room, because leftovers of earlier downloads that the cleanup sweep chose to keep (they were written too recently to be taken for abandoned) still hold that space. The user cannot tell what is eating the room or when it will be freed. A failure for lack of room should also say what those kept leftovers hold and when they will be given back.

Today `create` opens the target's folder, checks that an older copy may be replaced, and calls `FTPLeftovers::sweep` on the folder, ignoring what it finds. Every failure of an open file goes through `failureText(int)`. That gives a fixed sentence for `kHiddenFileRemoved` and `FTPPaths::SystemError` for everything else. The early refusals in `create` call `SystemError` directly. So an ENOSPC from a write, a flush or the naming reaches the user as the bare system reason. The sweep knows which leftovers it kept and why, and that knowledge is thrown away at exactly the moment it would explain the failure.

The sweep is also getting stricter about what it keeps. On a local file system no lock goes unseen, so a leftover nobody holds can go at once unless it is empty, because its maker creates it and then locks it in two calls. Only where locks may go unseen, on network and FUSE file systems, does a non-empty leftover wait out the idle time. Those are the leftovers that can hold real space while a new download runs out of room. To know whether a folder is local, the leftovers code needs to ask what file system it is on. `backgroundFlushSuits` already asks the same kind of question with `fstatfs` and the ext4 and XFS magic numbers. Rather than keep two `fstatfs` callers with their own magic tables, I am moving that test into a shared `FTPFileSystem` unit as `flushesBesideWrites`. I am dropping the private static and the `linux/magic.h` and `sys/vfs.h` includes here. The header comment pointing at `backgroundFlushSuits` has to follow.

For the message, I am having `sweep` return what it kept and letting `FTPLeftovers::spaceHeldText` turn that into a sentence. That text is empty when nothing kept holds space. `failureText` takes that text as a second argument. It appends it after the system reason only for ENOSPC and only when it is non-empty, so every other error reads as before. Another option was to recompute what the leftovers hold at the moment of failure, but that would mean touching the folder again from the failure path, which may run after a worker's call. One sweep already looked, so its answer is carried instead.

The text has to reach three places. In `create`, the `refuse` lambda captures it by reference. Refusals before the sweep (the replace-permission check) see an empty string, and any refusal after it, such as opening the new file failing for lack of room, gets the explanation. After `make` succeeds, the file keeps the text in a new `mSpaceHeld` member. Both `fail` and the error path in `rung` pass it to `failureText`. `append` does no sweep, so a resumed download keeps an empty text. That seems right, since it did not decide what stays.

Edge cases I want to keep straight: `failureText` must not add a dangling ". " when the text is empty. `kHiddenFileRemoved` must keep its own sentence. `mSpaceHeld` is set only when `make` returned a file, so a failed `make` still reports through its own `errorText`. I should check that `refuse` does not outlive `spaceHeld`; both live in the same function, so it is fine.

Tests need a full disk on demand. The fault library is gaining a `room=<n>` fault that makes a write across the limit go through in part and the next one fail with ENOSPC. It is also gaining non-local `ZEV_FAULT_FSTYPE` answers, and the test helpers gain `makeWrittenAgo` to date a leftover just inside the idle time. A test should place a recently written, non-empty leftover in a folder reported as nfs, run a download that hits the room limit, and assert that the error carries the system reason plus the held-space text. The same setup on ext4 should remove the leftover, and a plain ENOSPC without kept leftovers should give the bare reason.